When a Hankel matrix is asked for with fewer than one column, the error today probably blames the matrix size instead of the column count. A zero or negative standard deviation in the normal-distribution integral only says "Invalid arguments". Both errors should name the argument, where it sits, its value and why it is rejected, so users can fix their input.

In `hankel`, a column count `m` below 1 reaches `std::trunc(m)` and the shape arithmetic (`rows - columnsAsked + 1`). The comment there says a shape that does not exist is the size's fault, so a count like 0.5 or -2 probably gets cut to 0 or below and reported as a size problem. I want to check `m` first with `!(m >= 1)`, so that NaN is caught too. It goes to `pravella::refuseArgument` as argument 2, index 0 of a 1×1, with the reason "not a count of 1 or more columns". This matches what the convolution-matrix entry gets. Values such as 1.5 still pass and are truncated as before.

In `intNormalDist`, each row holds m, s, a and b. `!(s > 0)` returns a bare `invalidArguments()`. I keep the same condition, so zero, negatives and NaN still fail. The refusal names argument 1 at flat index `i * 4 + 1` of a rows×4 matrix, with "not a standard deviation above 0", the same wording `nRand` uses. Tests should cover m of 0, -1 and NaN, a passing 1.5, and s of 0 in a later row, checking that the named position is right.